Trailing comments in this header are spaced inconsistently: some sit three spaces after the code, and neighbouring comments in a block don't line up. The rest of the codebase is being brought onto one formatting style. This header should match it, with no change in behaviour.

Right now the header puts three spaces before trailing comments. That's true of c_iValueBufferSize and of the two members iTagBlock and bTagBlockKnown. The two members are also not aligned with each other. Other files being reformatted alongside this one use one space before a comment that stands alone, and align comments when they run across consecutive lines. The same style fixes single-line bodies and breaks before binary operators, but none of that affects this header. So I'll give the constant a single space before its comment. I'll pad iTagBlock so its comment lines up with bTagBlockKnown's, which gets a single space.

This is whitespace only. Values, defaults and declarations stay as they are, so nothing behavioural needs a test. The check is that the header builds unchanged and that running the formatter on it again produces nothing new.